Drill registration and the topic list are shared program-wide state. This lets the typed drills and the menu's topic rows leak between tests and wiring runs. The wide-screen typed drill test needs to build its own drill set and register every topic before it wires the typed and metric drills, so each test starts clean.

Today the wide-screen test's init resets the environment and the seams. It then calls register_typed() and register_metric() with no arguments, and after that register_notebook(). The drills go into some implicit global, and the menu's topics are not set up by the test at all. The registration functions now take a drill collection, and the topic rows come from what the subsystems add. So this test has to hold an m6::drill::Drills member and pass it to register_typed and register_metric. It also needs to call the shared test helper that registers every topic, and that call has to come before the typed and metric drills are wired, since they probably look topics up.

I keep register_notebook unchanged because it still takes nothing. I also follow the pattern of the other typed tests. The frmhi and frmmetoru tests do the same thing in init, and they include drill/session.h and support/testtopics.h, so this file needs those two includes as well. The existing checks still matter: the design grid must stay fully on a 1920 x 1080 screen, both with and without the notebook.